Two test files each keep their own copy of the motif shape they expect (a name and A, C, G, T values per position) and their own loop that checks the motifs read against it. The copies can drift apart. The check should live in one shared place in the test helpers, so both tests compare motifs the same way.

The published-files test declares a local Written struct and, after checking that no note says "gave no motif", checks in line that Datasets has the expected size. Then for each motif it compares the name and the number of positions, normalises each written position by its sum and compares every value to 1e-6. The layouts test has an Expected struct of the same shape and an expectMotifs function with the same body. Fixing one copy and forgetting the other would quietly let the two tests hold different standards. I'll move the struct and the check into the shared testing header, next to readWithNotes, which already reads Datasets.

I'll keep the local names as aliases, Written and Expected, so the tables of expected motifs do not change. The header needs <array>. ASSERT_EQ inside a void helper only returns from the helper, and that is how the old local function already behaved. In the inline loop, though, it ended the whole test body, so later iterations of the enclosing loop may now still run after a size mismatch. Both tests should still pass with no change to what they assert.